The per-run counters and the open-turn flag (ZugOffen, GespielteTage, BeendeteSaisons and the event counter) live as loose globals that every test and benchmark has to snapshot and restore by hand. They should belong to one resettable session state, so that a fresh game starts clean.

At the moment ZugOffen, GespielteTage, TageGrenze and BeendeteSaisons are free globals defined in the turn-flow code. EreignisZaehler comes from a separate header. Each caller records a baseline and compares against it: the Qt test sets ZugOffen = true, stores BeendeteSaisons, and loops until it has gone up by one. The gtest and benchmark code do the same with GespielteTage. I am gathering these into a single Sitzung object with a reset. NeuesSpielOhneBildschirm probably resets it, but I still need to check that. If it does, callers can test absolute values. This avoids adding more baseline bookkeeping everywhere and removes the chance of state leaking between tests.

In this Qt test the ZugOffen line goes away. The loop runs while Sitzung.BeendeteSaisons == 0, for at most 2000 clicks and only while the game is not over. It then asserts the count equals 1L, since the QCOMPARE needs a long. The Einheit rollback must restore Sitzung.EreignisZaehler. All other users of the old globals need updating.